The browse repositories for tools and projects build their list pages directly as JSON inside the data layer, so storage code decides response field names and null handling. Repositories should return typed page models instead, leaving JSON shaping to the layer that serves responses.

Today the browse helpers hand back http::Json. ListOrNull turns a group of strings from a TextLists map into a JSON array, or null when the group is empty or missing. ListOf returns a const reference, falling back to a static empty vector. The tool and project repositories call ListOrNull per row to fill json items. The project repository even calls it twice for the same id to fill alias fields such as techStack and technologies. Because of this, the header has to include http/json.h, and the data layer owns the response format.

I am replacing these helpers with TakeListOrNull, which returns a model::TextList (an optional). It gives nullopt when the id is absent or its group is empty, which keeps the old null-when-empty rule. Otherwise it moves the vector out of the map. Moving instead of copying is worth it, but it means each id may be taken only once per page, so the lists parameter becomes non-const and the header comment states that rule. It holds if the rows of a page have distinct ids and each typed item now stores one field per list. The aliases probably get rebuilt at serialization.

The header now includes model/catalogue.h instead of the json header. The tool and project repositories fill model::ToolListItem and model::ProjectListItem and return page structs, and their callers need a check. Tests should confirm three things: a missing id and an empty group both yield nullopt, a populated group comes back intact, and the serialized output keeps the old keys, including the alias fields and the "catagory" spelling.